The benchmark's synthesis-step comparison against FFTW's inverse real transform is hard to trust and slow to reach. Each side is timed in one long block after the other, so a change in machine load or clock speed between the blocks can skew the ratio either way. The comparison also runs only after the full resampling benchmark finishes. While tuning the synthesis path, I need a ratio that is fair to both sides. I also need to run just the synthesis step, for both sizes or a single one, without waiting for everything else.

Right now synthesisStep takes the fastest of 3 runs of 4000 synthesis frames, each frame a call to feed that advances mMapTimes and mRunningTime and runs the model. Only after that does it build the FFTW c2r plan and take the fastest of 3 runs of 4000 executions. The two measurements lie in separate stretches of time. If the machine is busier, or the clock runs at a different speed, in one stretch, the printed ratio shows it even though neither side changed. main also prints the table header and calls synthesisStep for 1024 and 4096 only at the very end, after the 60-second noise-and-tones resampling work. So checking the ratio means sitting through all of that.

To even out the load, I interleave the two sides. I build the plan up front and then run 25 rounds. Each round times 1000 synthesis frames with fastestOf(1, ...) and then 1000 FFTW executions the same way, and each side keeps its running minimum. That gives 25 samples per side, spread over the same span of time, with the fastest of each counting. That is the usual way to get a steady figure on a noisy machine. The other obvious choice is to keep the two blocks and just raise the repetition count. That costs more time and still leaves a drift between the blocks. The counter j carries on across rounds, so the map times keep moving forward as before, and the per-frame division still uses frames, so the nanosecond columns keep their meaning.

For quick access, I pull the header and the loop over {1024, 4096} into synthesisSteps(onlyN), where 0 means both sizes. main gains argc/argv. If the first argument is "step", it calls synthesisSteps with std::atoi of the second argument when there is one, then returns before any resampling. That needs <cstdlib>. The full run keeps the blank line and then calls synthesisSteps() with no argument, so its output looks as it does now. A size that is neither 1024 nor 4096 prints only the header. Non-numeric text makes atoi return 0, which runs both sizes. I can live with either for a benchmark tool, and the top comment says which sizes are accepted.

Work on the inverse transform is probably ongoing, given the added turned-bin loading in realInverseOf. That makes a fast, fair ratio worth having. Still, the benchmark only measures things; it does not change what the synthesis computes. I should update the file's header comment to describe the alternating runs and the "step" mode.

There is no automated test here. By hand I would check three things. "step" with no size prints the header and rows for both 1024 and 4096. "step 4096" prints the header and only that row. A run with no arguments still ends with the same table after the resampling results. Repeated "step" runs should give ratios that vary less than before, which is the whole point.